The resource rewrite code works out which section holds each PE data directory by repeating the same expression twice: it treats an RVA of zero as "no section" and otherwise looks the RVA up. The lookup should live in one place on the PE image type, so both loops behave the same way.

In ResourceRewrite, two loops walk every data directory up to pe_.directoryCount. One checks that no directory other than resource, certificate and base relocation sits in a section that moves in memory. The other rewrites the directory entries. Each loop reads the directory with pe_.directory(image_, i) and then computes the section inline: null when directory.rva is 0, otherwise pe_.sectionAt(directory.rva). Having that rule in two places invites drift. For example, one copy could start sending RVA 0 to sectionAt and match whichever section's extent covers address 0. I want a single PeImage method that returns the section holding directory `index`, or null when the directory is empty or falls in no section, with the header comment saying so.

I could keep a private helper inside ResourceRewrite, but the question is about PE layout, so it belongs on PeImage next to sectionAt. In the first loop the local PeDirectory is then unused and can go. The second loop still reads it for the other entries, so it stays there. A test should pin two things: a zero-RVA directory yields null, and a directory whose RVA lies outside every section also yields null.